Associating file formats now always ends in a message box: a warning when the user is refused, a notice on success, and an error box when a write fails. Success and refusal should pass silently. A failed write should be handled like any other unexpected error, so that it is shown and written to the error log, not just displayed in a one-off box.

Right now FileAssociations1Click switches on the TAssociationResult from RegisterFileAssociations. Each of the three outcomes opens its own MessageDlg: kAssociateRefused as a warning, kAssociateDone as information, and kAssociateFailed plus the error text as an error. The failure box is a dead end because nothing reaches the error log. I want Refused and Done to be silent, and only Failed to be reported. Rather than writing to the log by hand here, I will throw ERegistryException(kAssociateFailed + error), which needs platform/exceptions.h. An unhandled exception probably goes through the application's error handler, and that is where the message is shown and the log entry is written. The plug-in error path is moving to the same handler, so both will behave alike.

Once this is done, kAssociateRefused and kAssociateDone have no users and should be dropped from the strings header. kAssociateFailed stays as the exception text, and its comment needs updating. A test should check three things. A refused run and a successful run show no box after the confirmation. A failing write reaches the handler with kAssociateFailed followed by the error detail. Answering No to the question still does nothing.